The test sources and plugin entry point do not follow one consistent formatting style. Include order differs from what the formatter expects, and some short functions and switch cases are crammed onto single lines. The code should be brought to a uniform formatter style so future changes produce clean, behaviour-free diffs.

This is a purely mechanical reformat, so nothing should change in behaviour. In the entry-point test file, the local "ScriptedHost.h" include sits above "host/EffectLayer.h". The formatter's include ordering puts "host/EffectLayer.h" first, so I move the local header below it. The initializer list of selectors in UnhandledSelectorsSucceedAndStillInitialise also wraps differently under the configured column limit. I keep all six values and their order (kPlugDrawIcon, kPlugDrawThumbNail, kPlugCallOnceWithInitAndTerminate, 0, 10, 255) and only move the line breaks.

The same pass reaches the other files. In the scripted host, one-line bodies such as Addr, the destructor and Current get expanded. In PluginMain, each switch case gets its own lines, and the comment stays on the default break. Include order is the one edit with any real risk: if a header relies on being included first, reordering could break the build. So I'd check the test still compiles and that the existing tests pass unchanged.